The helper protocol test that checks every malformed request is refused does not yet cover a Loopback request whose plug field points past the plug table. The table test should include that case, so that the decoder keeps rejecting an out-of-range plug index in a Loopback request rather than accepting it.

EveryMalformedRequestIsRefused builds well-formed requests with Of() and hp::Encode, then runs each one through a mutation lambda that breaks one field before checking that decoding refuses it. It already covers pins 0 and 26, a text length past the buffer, a long byte wait, and a flag that is neither 0 nor 1. Loopback has no entry, so nothing guards its plug range. I'll build a Loopback request once with Of(hp::Kind::Loopback, 888), next to the pin and line fixtures, and add a case that writes 2 into payload byte 4.

That value only makes sense if byte 4 of the Loopback payload is the plug index and 2 lies just past the valid plugs. Both are my reading and still need checking against the encoder and the plug table. If the table can have more entries, 2 would be accepted and the test would fail for the wrong reason. The decoder may also need a matching bounds check if it doesn't already have one. The case should pin down the first out-of-range value, not some arbitrary large number, so an off-by-one in the limit is caught.